When a comparison is closed, each editor is handed a fresh, empty document. If an assistive technology then asks the editor's accessibility interface for character counts, cursor positions or line text, the editor library aborts. This happens because the accessibility layer acts as if the new document already has the UTF-16 line index that it asked the old document to build. Offsets must stay correct across a document swap, with no crash.

EditorAccessible::ensureLineIndex currently guards itself with a mutable indexed_ flag. The first time it is called, it sends SCI_ALLOCATELINECHARACTERINDEX for UTF-16 and sets the flag, and after that it never asks again. The index lives in the document, not in the editor widget. So when setDocument swaps in a new QsciDocument, as closing a comparison does, the flag still says "indexed" while the new document has no index. Offset queries then read an index that does not exist, and the library aborts. I could try to reset the flag whenever the document changes, or remember the document pointer. But the new empty document may get the old one's address, so a pointer comparison would be fooled. Hooking every document change is also fragile. It is simpler to ask the document itself: SCI_GETLINECHARACTERINDEX returns the indexes that are active, and I allocate only if the UTF-16 bit is missing. This costs one message per call, which is cheap. With that in place, indexed_ can be removed and the header comment updated to say the index is per document.

The test builds an editor with UTF-8 text that uses CRLF line endings and checks the character count. It then swaps in an empty QsciDocument and expects a count of zero and a cursor position of zero. Finally it appends new text and checks the count again, plus that textAtOffset with LineBoundary at offset 3 returns "y\r\n". Together these prove the new document's index is built and used.